When Replace All runs on a text that is close to its length limit, and the replacement is longer than what it replaces, the last matches are quietly skipped. The user only sees that fewer matches were replaced than they expected. Nothing tells them that some matches were left alone because the text had no room for them.

Replace All should still make every replacement that fits, working from front to back, with each one whole. It should then say how many matches it replaced and how many it left out at the limit. When every match is replaced, it should say nothing extra. Undo and redo should still treat the run as one step.

At present `RichTextBuffer::ReplaceAll` collects the match starts and then works out `shift` as the replacement's positions minus the match size. When `shift` is positive, it computes how many replacements fit in `kTextLimit - length()` and quietly cuts `starts` down to that number with `std::min`. The caller only gets back the count that was replaced. So neither the monitor nor the dialog can tell a short count caused by the limit from a text that simply had fewer matches.

The monitor already exists in this code path, so I plan to add a `LeftOut(count)` notification to `ReplaceMonitor`. It gets a default empty body so that existing monitors keep compiling. The buffer calls it only when `starts.size()` is greater than `fit`, and it does so before the first replacement, then resizes. I prefer this to changing the return value: `ReplaceAll` is a virtual on `TextSearchTarget`, and every caller already reads its result as "number replaced". The wait-dialog monitor stores the count and exposes it as `MatchesLeftOut`. The find/replace dialog then shows a message box with both numbers, and only when some matches were left out. The interface comment and the buffer's comment both need to describe this.

The buffer test should build a text exactly 10 positions below `kTextLimit`, starting with eight "one " matches and padded with lines of x. Replacing "one" with "three" adds 2 positions per match, so 5 fit. The test checks that the return value is 5, that `leftOut` is 3, that the length lands exactly on the limit, and that the first five are replaced whole while the last three stay as they were. It also checks that a single undo restores the original head and length, and that redo brings the replacements back. The dialog test should check that no message box appears when `leftOut` is 0, and that the box text is correct when it is 3.